The update end-to-end test still includes Xlib and installs a global X error handler in SetUp. Nothing it does seems to need either anymore. This stale setup should go, so the test depends only on what it actually uses and stays easier to read and build.

Today the fixture includes X11/Xlib.h after gtest, with a comment about macro clashes. SetUp then calls XSetErrorHandler with a handler that swallows every error, because Xlib's default handler would end the process when a request targets a window that has just vanished. The checks around it only look for the external programs xdotool, import and compare. The test seems to inspect windows through those tools rather than through direct Xlib requests. If so, the handler guards against nothing, and the include exists only to support it. This fits the wider cleanup happening alongside it: the unused windows_ list in the wx toolkit, and the duplicated zip constants and CRC helper.

Before I delete both, I need to check the rest of this file for any remaining direct Xlib call. If one remains, dropping the handler would again let a vanished window abort the whole test process. I also need to check whether x_session.h or another header still pulls in Xlib. The suppression is process-wide, so removing it should only matter for code that makes direct X requests. The proof is that the file builds without the header and the end-to-end run still passes.